The settings file loader accepts values that later break the game. A day/night value of 0, which is also what an empty or cut-short file leaves, or any other value out of range, mixes the day sprites with the night view. A mouse sensitivity that is tiny, not a number or infinite gives no finite turn. When the player's locale writes decimals with a comma, the file is probably misread from the mouse-sensitivity line on, and saved back with a comma. Loading should keep day/night within day or night, and reading and writing should use a decimal point whatever the locale.

Today the loader brings character, AI count, level bounds and game speed into range, but leaves day/night as it is read. The old tests say as much: an empty file leaves every field zero, daynight included, and a file whose first comment is edited, so the scans stop early, also leaves daynight at 0. Both the ini copy and the run's copy then hold 0, which is neither day nor night, and the comment I am adding explains the harm: day sprites are drawn over the night view. The fix is to clamp daynight to 1..2, into both ini.daynight and run->daynight, next to the other clamps. It has to run even when scanning stops early, so the empty file and the edited-comment file both end up at day. In the clamp table, 3 becomes 2 and both 0 and -1 become 1.

Mouse sensitivity is used as a divisor for turning, and at present only an exact 0.0 falls back to 10.0. A value like 0.001 is accepted and turns so far each tick that the heading runs off. "nan" and "inf" probably pass through as well and poison the angle. I want small, non-finite and infinite values to fall back to 10.0. A negative value such as -4.5 keeps its sign, because it is a real setting, and 0.25 is still accepted. I will pick the cut-off between 0.001 and 0.25 in the code. I will not spell it out in the test beyond these cases.

The locale problem is probably in how the float is formatted and parsed. The C stdio functions follow LC_NUMERIC, so under de_DE "%f" writes "4,500000", and reading "4.500000" stops at the point. Whatever follows is then misread, and the fields after it go wrong or stay at zero. One obvious fix is to set LC_NUMERIC to "C" once at start-up, but that changes the player's locale for the whole program. The new test checks that after a save, "%f" still gives "10,500000". So I will switch to the C numeric locale only around the file I/O and restore it afterwards, or parse and format the number without the locale. Either way, the locale is back as it was when the call returns.

Testing the locale needs a de_DE locale, and many build machines lack compiled locales. I will compile one with localedef into a temporary directory made by mkdtemp, point LOCPATH at it, and skip the suite with a clear message if localedef or the sources are missing. Each test checks that "%f" really prints a comma, so a silent fallback cannot make it pass. The directory is removed afterwards and LOCPATH unset.

The comma tests pin down three things. Defaults are saved byte for byte as the default file. A full file with "4.500000" loads every field but character and autorun, including the ones after the sensitivity, such as name, map, AI count, day/night and levels. Saving that file writes back the same text. The turn-sensitivity table gains the negative, tiny, nan and inf rows, and the clamp table gains a daynight column checked on both ini and run.

A related concern is turning itself. Even with a finite sensitivity, a low value and a large mouse move can add several circles in one tick. The soldier tests should probably check that the angle stays within one 6.28 circle and that dir stays within 255, and that very large dirs draw like their wrapped value. The soldier code still needs a look to see how it wraps now.